When the Callas PDF converter library is missing, fails to initialise, or refuses a job, CreatePDFGraphics currently reports success (kOK) even though no PDF is written. Callers then carry on as if a file exists. The same silent success happens on the Jaws/interpreter and SVG paths. A conversion that produces nothing should fail with error code 7. When the converter itself rejects the job, the status it returned should be logged, so hosts and users can tell a real failure from a successful run.

Today, CallasRip::CreatePDFGraphics cleans up the distiller job options it wrote and returns kOK when the library is absent or initialisation failed. The existing test asserts that for the absent library, which means callers have no way to notice that no PDF came out. The neighbouring distillers behave the same way. EPSJawsRip without its interpreter library writes nothing and still succeeds. The SVG processor with no file logs "The picture has no file to convert." but also returns kOK. The root cause is that these "cannot convert" branches were treated as benign skips rather than failures.

I want every branch that ends without output to return 7, the value the raster path already uses, and I want the converter's own status logged when it refuses the job. For Callas that message is "SaveAsPDF failed. Error = -1". For the Jaws distiller it is "BPDFStartDistillUsingDataProvider failed. Error = -1". I could invent a distinct code for each cause, but callers already branch on 7 elsewhere, so reusing it keeps the contract uniform, and the log carries the detail. The cleanup of the job options has to stay on the failing paths: the temp directory must still be empty afterwards. The not-initialised case must still never call the converter's save function.

The tests should pin three Callas cases, each returning 7: no library, failed initialisation, and a working library that refuses. The refusal is driven by the fake converter's output mode 3, and the mode must be reset to 0 afterwards so later tests are unaffected. For the refusal case the exact error message should be logged once. The Jaws and SVG tests need their expectations flipped from kOK to 7 in the same way. The missing Jaws library should also log "The interpreter library is not available.".